The login settings class exposes its stored password through a getter spelled `pasword()`. The typo makes the API awkward to find, and it spreads into every caller, including the config, login dialog and QR-code tests. Callers should be able to read the stored password as `password()`. Stored values and loading behaviour must stay unchanged.

Today `LoginInfo` returns `m_password` from a getter named `pasword()`. The config tests call it when checking that a version replacement drops the stored login, that saved credentials read back only when saving is enabled, and that an unreadable password value loads as empty while later keys such as `AutoLoginTime` still load. The login dialog and QR-code tests call it too. I want a plain rename of the getter to `password()`, with every call site updated in the same step. I considered keeping the old name as a forwarding alias, but since I can update every caller now, a second name would only keep the typo alive. The matching setter, `setPasword`, has the same misspelling and still needs a look. In this same pass, the path helper `cglobal` becomes `UserPaths`, and its include and `Singleton` users follow. That covers the job queue, the QR-code helper, the message and journal stores, the server pin file, `main` and the test fixtures.

No behaviour changes, so the tests need no new cases. Their existing expectations stay as they are: an empty string when the login was replaced or saving was off, "pw", "hunter2" and "secret" otherwise. The build breaking on any call site I miss is the real check.